The amplifier menu should carry the actual model name of the connected board, which depends on its version letter, not a fixed name per amplifier type. The test for this menu should pin that down: for type 3 with version letter 'N' the title is "Zento74_USB".

The test TheAmplifierMenuNamesTheModelUnlessThereIsNoBoard loops over cases. Each case sets Settings_Setup.ActiveAmpl and State_StimBase.NoInterface, calls InstallMenu_Amplifier, and checks the title. Today it expects "Zento70_USB" for type 3 and never sets a version letter. If the model name now comes from the board's version, probably through the same naming the amplifier-state listing uses, the expected title is wrong. The result would also depend on whatever State_ZentoTypes.VersionLetter an earlier test left behind.

I will set State_ZentoTypes.VersionLetter to 'N' inside the loop, so every case starts from a known state, and change the type-3 expectation to "Zento74_USB". That needs the ZentoTypes header. Types 7 and NoAmplifier_Setup should still give "Potentiostat", and type 3 with no interface should still give no menu. I am leaving those expectations unchanged so the test shows the version letter affects only the model name.